A small hostile .xlsx can declare about a million rows or shared strings before the reader refuses it, far more than any album table will ever have. Linking such a file should be refused quickly as not a Korvane table, and the file should be left untouched.

Today the reader refuses a sheet once its held cost passes MaxXlsxHeldBytes (48 MiB). It also caps rows and shared strings at 1048576 each, which is the largest sheet a spreadsheet program allows. An album's data sheet never comes near that. Yet a few kilobytes of empty rows can still run up a large row count before the reader stops. I'd lower both caps to 1<<18. That is still far above what the album sheet uses, so real tables are unaffected. I'd rather not shrink MaxXlsxHeldBytes instead, because that budget also covers legitimately long inline text cells, and the cost of a row bomb is better bounded by its count.

The test builds a package with the "KORVANE-ALBUM 1" shared string, one real row, and then MaxXlsxRows empty rows. Writing it in terms of the constant means it keeps crossing the cap whether the check is > or >=. Linking it must say "THIS TABLE WAS NOT MADE BY KORVANE" and leave its bytes unchanged. The test support probably needs a helper that repeats a fragment. Other code that relies on these constants still needs a look.